Running a program under the debugger is slower than it should be. Between every short chunk of execution the IDE drains the whole Qt event queue, so a run spends much of its time in the event loop rather than executing, yet the window needs to stay responsive. Runs should be fast and still answer clicks almost immediately. The watch window's refresh at each stop also costs more than it should. The debug toolbar should carry every command used at each stop, with the rarer ones left in the menu under their own separator.

Today `Runner->ProcessEvents` calls `QApplication::processEvents(QEventLoop::AllEvents)` unconditionally. The runner calls it after each chunk, and a chunk is far shorter than a frame, so most of the run goes to pumping events. I want to keep pumping events during a run but limit how often. I'll add a `QElapsedTimer EventClock` member to the class. The callback returns early if the clock is valid and less than 8 ms have passed, and otherwise processes events and restarts the clock. The first call goes through because the clock starts out invalid. Counting chunks instead would depend on how long a chunk takes, while wall-clock time ties responsiveness directly to what the user notices. One thing to check is that the clock is never reset at the start of a run. The first chunk of a new run may skip events for up to 8 ms, which is harmless.

The toolbar loop in `FillToolBar` stops at `actToggleBreakpoint`, which leaves the breakpoint commands off the bar. I'll move the cut to `actJumpToInterrupt`. `FillMenu` then gets a separator before `actJumpToInterrupt` as well as the one before `actToggleBreakpoint`, so the menu shows the same grouping. This assumes `actJumpToInterrupt` comes after the breakpoint actions in `Actions`, which I should confirm.

In `Prepare`, I'll have `BreakpointsDock->ForgetRows()` called before a run starts, probably so the breakpoints window drops row state it remembered from the last stop. In `WatchWindow::Refresh`, `setUpdatesEnabled` still leaves a model signal and view work for every cell. I'll wrap the refresh in a `QSignalBlocker` on the model and issue one `viewport()->update()` afterwards. A test should check three things. A long run processes events roughly once per interval and not once per chunk. The toolbar ends just before jump-to-interrupt. The watch values are repainted correctly after a stop.